When a user confirms a dialog in the browser UI, the page can show it closed before the settings it changed are saved. A conversion or a `tessel prefs` command started right after may then read the old settings. Saving should come before the page sees the dialog close.

Right now `ApplyDialogEvent` publishes the dialogs itself, as its last step. On a confirm or cancel of the outermost dialog, its modal loop has not yet returned, so the menu action that would save its changes has not run either. The page already sees an empty dialog list and can start other work against stale settings. The presenter cannot save on its own; saving is `afterAction`, which the caller holds.

So I will move publishing out of `ApplyDialogEvent` and let the `/api/dialog` route do it. I will also add a query, `IsClosingAll`, which is true when `mDialogs` is not empty and its front dialog is no longer open. An inner dialog closing must not trigger a save, and neither must a refused event. The route runs `afterAction`, if it is set, before `Publish`, and it still publishes when the event is refused. The header comment should say that the caller publishes. A test should confirm the Preferences dialog and then check that `prefs show` sees the new preset.